The program reads any text or score file whole, however large it is. A huge or wrongly chosen file can freeze the screen. Oversized files should be treated as unreadable. Saving should also report failure when the disk fills up, instead of quietly overwriting a good score file.

Today readFileBytes opens the file and calls readAll, so a multi-gigabyte file at a word-list or score path is pulled into memory in one go. I want a size cap that callers can pass in. Word lists and proverbs get a generous default, and score files get a much smaller one. Checking the file's reported size first would not help for devices or files that grow while being read. So I read at most one byte more than the cap. If I get more than the cap, or a read error happens, I return nothing, the same result as a file that cannot be opened. The score loaders must pass the smaller cap, and their header comments should say that an oversized file counts as no record.

For save, the comment should promise that a full disk also leaves the old file whole and returns false. Per the reasoning in the save change, a buffered QSaveFile can lose the error from its last flush and rename an empty file over the old one. Opening the file unbuffered makes write itself fail. Callers then need a real failure signal instead of a bool that also means "nothing to do". Tests should pin down that a file exactly at the cap loads, that one byte over yields nothing, and that a failed save keeps the old contents.